When a folder is given as input, an entry that is a symbolic link whose target cannot be reached is silently skipped. This covers a link to a file that no longer exists and a link caught in a loop of links. A user rendering a pack gets no picture and no word about why a piece with an art name is missing. Such a link with an art name should be reported like any other piece that cannot be drawn, with a short reason that tells a missing target apart from a loop. Links to folders should still never be followed.

Today `entry_walked` returns a plain bool. It calls `lstat` on the entry, and if the entry is a link it calls `stat` to follow it. The entry is walked only when that succeeds and the target is not a folder. A failed `stat` and a link to a folder therefore look the same to `walk_folder`: both come back false, and the entry is dropped without a trace. That is where the missing report comes from. The walker cannot tell "deliberately passed" from "could not be followed".

I mean to make the result three-valued: walked, passed, or broken link. `walk_folder` can then act on the third case. When a broken link has an art name (`is_art_name`), I hand the handler an `art_piece` with no file to read and a reason string set. I count it in `handed` like any other piece, so the run's totals include it. The reason comes from the `errno` that `stat` left behind. ENOENT means the target does not exist, ELOOP means a loop of links, and anything else gets a generic "cannot be reached". Each reason ends with "not drawn".

I capture `errno` right after `entry_walked` returns, in the same expression, so nothing can overwrite it first. I considered having `entry_walked` return the message itself. Keeping the walk kind separate from the wording keeps the folder-versus-file decision readable, and it leaves the link rule itself unchanged: links to folders stay passed, so the walk cannot climb out of the given folder or run around a loop.

There are some edge cases. If either `asprintf` fails, the walk kind stays "passed", so nothing is handed on with a null path. A broken link without an art name is still ignored silently, as any other non-art file is, which avoids noise from stray links. If `lstat` itself fails, the entry is passed, not reported. The depth limit `INPUT_DEPTH_MAX` and the regular-file branch behave as before. They are just restated against the new walk kind.

The handler now receives a piece whose second field is null and whose reason field is set. I still need to check that every `piece_handler` copes with that: it should print the reason and skip loading and drawing instead of dereferencing the missing source. A test should build a folder holding a dangling link named like art, two art-named links pointing at each other, a dangling link with a non-art name, a link to a sub-folder, and a link to a real art file. It should then check four things. The first two links are reported with the missing-target and loop reasons respectively. The non-art link produces nothing. The folder link is not walked. The file link is still drawn.